MIDI thru for plain-message formats should not borrow the VST event path. Today each incoming plain message is wrapped as a VST effect event and queued alongside the host's events, then sorted back into time order for the sink. Thru should pass plain messages with data bytes kept in range and the same held-note rules. Its own send at the block's start must come before later passed messages.

Right now PassPlainInput packs each plain message of one to three bytes into a VstMidiEvent, as one word, unless notes-off is pending, and calls PassIncomingEvent. That call checks the status byte, masks the data bytes, applies the thru and held-note rules, and pushes the event onto outputQueue. HandOutPlain then has to turn the queue back into EngineEvents, with PutInTimeOrder sorting them. So plain input takes a detour through the effect event form and a shared queue only to be unpicked again. The checks themselves are not format-specific. I'll move them into a PassMessage that works on three bytes in place and returns whether the message passes. PassNoteStart and PassNoteEnd will also work on bytes and return a bool. PassIncomingEvent becomes a thin wrapper that writes the cleaned bytes back and pushes to the queue.

Plain input that passes goes straight into plainEvents. Its bytes sit in plainBytes, stored as one word, and its size comes from kMessageLength for the status. plainPassedCount counts them and is capped at the queue capacity. HandOutPlain then takes a first index and count, and PutInTimeOrder goes away. I still need to check that generated events, like a resend at frame zero, are merged ahead of later-frame passed ones. A test should pin that down, along with masking 0x85 to 5, a held note restarting, and a note-off for an unpassed note being dropped.